A Yes/No message box currently counts pressing Escape or clicking the window's close box as "No". The system's own message boxes behave differently: a box with no Cancel button can only be answered with its buttons. Our Yes/No boxes should behave the same way, so the user cannot decline a question by accident through a dismissal gesture. OK-only boxes should keep working as they do today.

Today `show` builds a plain `QMessageBox` with either Yes|No or Ok. The standard buttons come from `shown.buttons`. It makes the box application-modal and maps the result of `exec()` to an answer. When no Cancel or Escape button is set, QMessageBox picks one to use as the escape button itself. With Yes|No it falls back to No. So Escape, or closing the window, returns No, which becomes a real answer the caller acts on. I want Yes|No boxes to refuse both gestures and leave the box open. OK-only boxes should keep Qt's usual handling.

The least intrusive fix is a small subclass used only in `show`. Its `keyPressEvent` swallows `QKeySequence::Cancel` when the standard buttons are exactly Yes|No. Its `closeEvent` ignores the event in that same case. Every other key goes to the base class, so Enter and the button mnemonics still work. I'm checking `standardButtons() == (Yes | No)` instead of passing a flag in, so the rule follows from the buttons the box actually has.

A test should open a Yes/No box through `MessageBox::appBox`, press Escape, and close the window handle. It should then check the box is still visible, click Yes, and expect `IdYes`. That pins down that neither gesture produced an answer.